The number-list file operations (spreadsheet import, CSV and XLS export) are handed the session's whole transfer engine, though they only need what transfers, commands and file operations share, such as the operator. They should take that shared part instead, so the file code stops depending on the exchange.

Today the CLI's LoadTable and SaveTable pass s.Exchange to ImportNumbersXlsFrom, ExportNumbersCsv and ExportNumbersXls. The window and the tests do the same, and the window also reads session_.Exchange.Operator to show import results. The session now gains a Context member alongside Exchange, described as what the transfers, the commands and the file operations share. So every caller of the number-file functions should pass s.Context. I am not carving out a narrower operator-only argument, because the context is meant as the one shared handle. Exchange stays on the session for the transfer work.

This change is a parameter swap at every call site: the CLI, the numbers page, and the number-file, import, export-replace, CLI, step and round-trip tests. The signatures in the number-file module must change to match. I still need to check whether TExchange itself holds or refers to the context. Existing tests already pin the behaviour: export/import round trips, cancelled dialogs that change nothing, and the replace-on-export cases. They should pass unchanged.